The map panel on the search screens shows the wrong part of the drawn map. It shows the bottom rows of the draw module's picture, not the view that was drawn into the picture's top-left corner. The panel should show that top-left view, with the place mark at its centre when one is asked for.

ShowDrawnView copies the top-left w by h of the drawn picture into a panel-sized DibImage565. It copies memory row y of the source to memory row y of the corner, starting at the start of drawn's bits. Both images are bottom-up, though, so memory row 0 is the bottom screen row. When drawn is taller than the panel, the copy picks up the bottom h screen rows of the picture, and the draw module put the view in screen rows 0 up. The fix is to skip the first drawn.Height() - h memory rows of the source and copy the next h rows in order. Because both images are bottom-up, memory order still lines up one-to-one and no flipping is needed. When the heights are equal the skip is zero, and the existing size check already rejects a picture smaller than the panel.

A test should fill an 80×60 picture with one colour inside the top-left 30×20 and another outside it, and mark the view's two corner pixels. It then checks that the panel shows those corners and the view colour, with the mark at the centre when it is asked for. It should also check that a picture smaller than the panel returns false.